The classes named TWin32Window and TQtWindow are misnamed. Each one is a TPeerFactory that builds every form and control peer for its platform, and the main window is only one thing it holds. Rename them so the names say they are per-platform UI toolkits. Readers should stop mistaking them for a single window. Behaviour stays the same.

Today the shell holds a std::unique_ptr<TWin32Window> called window_. It makes it in Initialize and points the file-level CurrentWindow at it, so MainWindowHandle can hand the shell's folder lookup the HWND through MainWindow(). TWin32Window derives from TPeerFactory. It makes the form, edit, check box and other peers, and it keeps shared TState. Calling it a "window" hides that role. The Qt side has the same problem with TQtWindow. I'm renaming both to TWin32Toolkit and TQtToolkit. Their headers and sources move with them, and every include is updated to the new header name.

This is a pure rename. The CurrentWindow variable, the Window() accessor and the window_ member keep their names. Renaming those would spread the change further for little gain, so I'm not doing it now. I still need to grep for leftover references to the old names and includes, including build files. A build on each platform is the real check. Existing behaviour tests should pass without any changes.